When a document is copied into a client's folder, the copy should keep the date the document was last changed. On some shared folders it does not: the copy ends up stamped with the moment it was written, or left with a wrong time. People judge documents by that date, so the copy has to carry the original's modification time, including when an existing copy is overwritten.

Today copiaTemporal writes the temporary, then sets its permissions and times with futimens on the open handle. It passes UTIME_OMIT for the access time and the source's st_mtim for the modification time. That can fail two ways on a share. The share may ignore the modification time when the access time is omitted. It may also restamp a file written through a handle with the time that handle closes, and copiar closes the temporary before placing it. So I pass both of the source's times, st_atim and st_mtim. I also close the temporary inside copiaTemporal and set the times again by path with utimensat, using AT_SYMLINK_NOFOLLOW. A failed close returns an empty TempFile with the error in `r`. Because the temporary now comes back closed, copiar can no longer test isOpen(). It has to treat an empty path as the failure signal, and the comment on copiaTemporal should say so. The fcntl.h include supplies AT_FDCWD.

The test should pin the destination's lastModified to the date given to the source, on both the first copy and the overwrite. Each round uses a different date, 30 days further back each time, so a stale time or a write-time stamp cannot pass. I drop the current millisecond from that date so it compares cleanly against what the filesystem stores.